Several source files have lines wider than the project's line-length limit, and other lines are wrapped unevenly even though they would fit on one line. Formatting should be consistent across the codebase, so that the formatter reports no differences and diffs stay readable.

In makeBank, the loop that pads problem kLargest + 1 appends each line of the long condition with a single over-wide QStringLiteral(...).arg(line) call. The key lookup, a ternary over a twenty-element std::array indexed by p - 1, sits on one line together with its declaration. Both run past the column limit, so the formatter flags this test helper. I plan to break the .arg(line) onto a continuation line and move the ternary under "const int key =". No behaviour changes. The padding still appends 400 lines, the key for p up to 20 comes from the same array, and keys past 20 are still 1.

The same reflow applies in CheckPanel, BankDocument, ProblemEditor, StudentView, BankEditing and the editor-window tests. Some lines there get joined back because they now fit. I'm running the formatter over the whole project instead of hand-editing, since it won't drift from the config. A test only needs the existing suite to pass, plus a clean formatter check.